The list bookkeeping calls the tags of the last field sort a "sort specification". Everywhere else they are called sort tags, which makes the code and tests harder to follow. The field, its parameters and its constants should use the "sort tags" name consistently, with no change in behavior.

Today `ListState` keeps `sort_specification`, documented as the tags of the last field sort, such as "|1=|3=". `ListSortFields` takes a `specification` parameter and stores it there, and `ListSort` clears it. The search helpers `LeadingTag`, `KeyRecordFor`, `CompareKeyToItem` and `FenceFor` also take a `specification`, and `kAnyFieldSpecification` names the "|sfield=" tags. The value is always a tag list, so "specification" hides what it is. I am renaming the field to `sort_tags`, the parameters to `sortTags`, and the constant to `kAnyFieldTags`. I am not introducing a new type, because a tag-list string is simple enough.

This is a pure rename. The stored value, the clearing on a plain sort of an auto-sorted list, and the arguments passed to `QuorvexListSortFlds` all stay as they are. Every use of the field has to follow the new name. That includes this test, which checks that a plain sort forgets the field sort's tags but keeps `sort_option` as "\\", and the search tests that expect "|1=|3=". They should still pass with only the name changed. Any other readers of the field probably need a grep.